Hosts such as the platform, the trace tool and the tests can only reach the game's state through a view that mirrors Form1 field by field, and that view is a friend of Form1. Every new field means another accessor. Hosts should read the state directly, while the game's own rule questions stay with the game.

Form1 holds its window, scene, menus and variables as private fields. Form1View is a friend that re-exposes each of them through a hand-written getter. HullCentre is a private member that returns the second end of the strut ship(1). The plan is to move those fields into a plain state type. Form1 inherits it privately and hands it out read-only through state(), and Form1View wraps that state and stops being a friend. The control-array aliases move with the state, so kCreationOrder and the design-time tables size themselves from Form1Scene. The menu bar is no longer a trailing-underscore private field, so it becomes menuBar.

Under this plan the hull centre becomes a free function, hullCentre, taking the form or its state. Hosts probably need the same point, and keeping it as a Form1 member would force them back through Form1. The ship update has to call it with the form. The header comment in this file needs the new name, and so does the comment in the design table. Nothing else about the geometry changes: the centre is still read, never written, and the outline is still recomputed from it each tick. A test should pin the centre at ship(1)'s second end, (5280, 3000) in the design table, and should check that every angle, including the wrap between kLowestAngle and kHighestAngle, leaves it unchanged.